When the pressure-loss walk fails on a boiling-liquid ('B') page, the report shows the inlet state's warnings and then the generic failure line. It never says which check refused the line, such as an impassable cross-section. The failure block should name the refusing check, where one does, so users can see what to fix in their input.

Right now RunPressureLoss catches CalcError without binding it, so it only sets failed. For kind 'B' it then writes WriteMediumStateWarnings and WritePressureLossFailure. Any reason the walk had is dropped at the catch. CalcError now carries a Refusal through Reason(), and checks such as CrossSectionNotPassed fill it in. So the fix is local: bind the exception, keep e.Reason() in a Refusal declared before the try, and pass it to WriteRefusalLine between the warnings and the failure line. I don't change the function's bool return into an Outcome like the thermodynamics and primary-device runners. Its callers and the kept-state handling depend on the bool, and the reason only needs to reach the report at this point.

Edge cases: faults from the finite-checking helpers carry a default Refusal whose reason is None, and WriteRefusalLine writes nothing for None, so those pages look as they do today. Non-'B' kinds still write nothing. A test should make the walk hit an impassable cross-section on a 'B' page and check that the refusal line appears after the warnings and before the failure line. A second test should check that a plain numeric fault adds no extra line.